The comments trailing the SizingInput fields are padded to a wider column than the formatter's alignment produces. As a result, the header no longer matches the project's automatic formatting. It should be brought back in line so a formatting check passes and later edits don't carry unrelated whitespace churn.

In SizingInput, the trailing comments on resolution, printableWidth, divisor and screenDpi all start a few columns further right than needed. The formatter aligns consecutive trailing comments one space past the longest declaration, which here is "int printableWidth = 0;". The extra padding is probably left over from older, longer field names or a hand edit. Nothing about the fields changes: the names, the defaults (0, 1, 96) and the wording of each comment all stay the same. Only the whitespace before the comments shrinks.

Reformatting by hand could easily drift again, so I'd rather run the formatter over this file together with the other files that also fail the check. Those include the root order table, the chord list tests and the RTF picture tests, which are reflowed the same way. There is no behaviour to test. The check is that the build still compiles and that the formatter reports no further differences.